When a message folder's rows show in the icon, small-icon or list view, pressing End there only reaches the rows already read. In the report view, End reads the rest of the folder and goes to its last message. The other views should do the same, so End goes to the true end of a large folder.

The attachment export panel already owns LoadRestOfFolder, which reads the folder's remaining rows and then runs a callback. The list's report view uses this for End. The list control now puts a tile view in its own place for row sources outside mode 1. It passes a read-to-end hook on to that view through SetReadToEnd, but nothing supplies the hook yet. Without it, End in the tiles stops at the last loaded row. So in the panel's constructor I register a lambda that forwards whenRead to LoadRestOfFolder. That reuses the existing loading path and avoids a second reader.

The lambda captures this, and the list lives longer than the panel. The destructor therefore has to clear the hook with an empty function after StopAll and before the rows are dropped, the same way ShowRows(0, nullptr) is already cleared there. Otherwise a later End would call into a dead panel. A test should open a folder larger than the first read, switch to icon view, press End, and check that the focused row is the folder's last message once the callback runs.